Several places in the code read the current framebuffer back as RGBA with their own glPixelStorei/glReadPixels calls. The view's readPixels, the window capture and the engine's screenshot and texture readback each do it separately. I want one shared way to read framebuffer pixels, so every readback behaves the same and a fix only has to be made once.

Right now ViewFramebuffer::readPixels binds its framebuffer, sets GL_PACK_ALIGNMENT to 4, and calls glReadPixels for m_backingWidth by m_backingHeight RGBA bytes. WindowedDisplay::readWindowPixels repeats those two lines. The driver's createScreenShot has its own glReadPixels, and CCommonGLTexture::readFramebuffer has another. There is no real bug here, only duplication. Any difference between these copies, like the pack alignment being set in one place and missing in another, becomes a quiet inconsistency.

I'll move the RGBA readback into one helper, readFramebufferRGBA(width, height, dst), and have ViewFramebuffer include it. The binding stays with the caller, because each caller binds a different framebuffer: the view's own, 0 for the window, or a render target. The buffer size here is still width * height * 4, so it should match what the helper writes. A test should check that readPixels still returns the rendered colour for a known fill, at the same size as before.